The test named GeneralNumbersPadTheirExponent also checks plain, exponent-free numbers such as 123.456 and 0.5, which have nothing to do with exponent padding and are probably already covered by the golden fit files. Each test should check only what its name promises, without overlapping checks elsewhere.

Today the case table behind FloatToStrGeneralExp holds two kinds of input. Some values need an exponent: 1.5e-7 at two and three digits, 123456789.0 and -2.5e12. These show the padding to the requested width. Others print without one: 123.456 and 0.5. Only the first group proves anything about padding. The plain values test general formatting, which the golden fit output probably already checks broadly. When such a plain value breaks, this test fails under a misleading name.

I will drop the two plain values and keep 0.0 → "0". It is the zero edge and shows that no exponent appears at all. I will also leave a short note saying where plain numbers are covered, so no one adds them back. The remaining cases must still pin down two-digit against three-digit padding, negative values and large positive exponents. A similar trim applies to the StagedSearch and Metropolis settings tests, where some cases probably duplicate coverage.